Sending the program a quit signal while it is still starting up does nothing visible. If a start-up notice or error dialog is open, the program just sits there until someone clicks it away. A quit signal should end the program at any point, including during start-up, without leaving it stuck on a dialog.

Today `QuitSignals` is built in `main` only after the window is shown. It takes the window by reference, is parented to it, and sets up the `QSocketNotifier` on the signal pipe in its constructor. Before that point nothing reads the pipe, so a signal caught while a start-up notice or error is modal just waits there. The dialog's nested loop keeps running. I want the listener to exist right after `QApplication`, and to be told about the window later. So I split construction (notifier only) from a later call that hands over the window. Because the object is no longer parented to the window, and it outlives the window on `main`'s stack, I hold the window in a `QPointer`.

When a signal arrives before a window is known, `CloseStep` still rejects modal dialogs step by step. It records first that a close was requested, and then finds no window. Attaching the window then schedules `CloseStep` again. The start-up path after a rejected notice probably carries on, and that needs a look. In `Catch`, a second call now reuses the existing pipe and installs the handlers again instead of returning early. A test should send SIGTERM while a start-up dialog is open, and check that the dialog is dismissed and the main window closes once it is attached.